A unit's DLLP command/response exchanges (connect, disconnect, reconnect, get info structure) can get each other's answers. While one command is waiting for its reply, another thread can send its own command and pick up the first one's answer. A late reply to an earlier command can also arrive and either pass for the awaited answer or overwrite it after it has come in. Each exchange should get the reply to its own command, and only that reply. Otherwise commands act on the wrong data and the unit's state becomes unreliable.

Today VnMainDeliverReply takes DllpCmdCompleteMutex, copies any incoming frame into RxBuff, sets RxLength and signals DllpCmdCompleteCond. Nothing decides whether the frame is the one being waited for. The waiting side holds the same mutex, but each wait on the condition releases it. A second exchange can therefore lock the mutex in the meantime, send its command, and consume the first exchange's answer. Any stray reply, such as a delayed get-info response, lands in the slot in the same way.

I want a scoped object, VnDllpExchange, that owns the reply slot for a whole exchange. Its constructor takes the mutex and waits while DllpCmdBusy is set. It then marks the slot busy, clears RxLength so an older reply cannot count as this command's answer, and records the expected reply code. Its destructor clears both fields, broadcasts and unlocks. WaitReply computes a deadline with PemSetTimeout and waits until RxLength is non-zero, the deadline passes, or the optional stop flag is set. It returns ETIMEDOUT or 0. The wait sits on the existing condition variable instead of a second one, so VnMainDeliverReply has to broadcast rather than signal; a single signal could wake a queued exchange instead of the one awaiting the reply. A simple mutex held across the exchange is not enough, because the timed wait itself must give the mutex up.

Filtering happens in VnMainDeliverReply. When DllpCmdExpectedCode is non-zero, it drops frames shorter than 16 bytes and frames whose byte 15, masked with 0x1F, differs from the expected code. A correct answer can still be overwritten by a second reply carrying the same code; I accept that. With an expected code of 0, every frame is still accepted, which keeps callers that want any reply working. The callers of the connect, disconnect, reconnect and get-info paths probably still do their own lock and wait on the condition. They each need a look so they can switch to the new object, and the device struct needs the two new fields.

The test should wait until the background info pass has finished, then set the expected code to 3 by hand. It should check three things: a late info reply leaves RxLength at 0, the connect reply is stored, and a later info reply does not overwrite it, so byte 15 stays 3 and byte 17 stays 0x55.